The single-instance lock misbehaves in two ways. Its abstract-socket name comes from the folder's path alone, so the same path inside another mount namespace, such as a container, counts as the same folder and a legitimate start is refused. Any unrelated process that binds that name also blocks every start, even one that takes no connections or runs as a foreign user. The warnings also say a second start "will not be noticed" when the name still catches one on this machine on the same path. The lock's outcome should be fully reported, never thrown as an error, and the messages should be accurate.

Today acquireInstanceLock takes two optional out-strings and returns a bool. False means another process holds the name, the folder's flock or the flock on Tessaro.lock. True means this process holds the folder's or the file's lock, with `reason` filled in when that only keeps out this machine. When neither lock can be had, it throws a VbError after setting `reason`. instanceLockName hashes only the canonical path of the program folder. The callers, reportUnusableFolder and reportUnguarded, get a plain `guarded` flag and a reason string. They can only say that a second instance "will not be noticed".

That outcome has more than two states, and a bool plus an exception cannot carry them. I am replacing the signature with a returned struct. Its fields are `refused`, `guarded`, `locked` (the folder's or file's lock is held), `nameHeld`, `reason`, `heldBy` and a `notCounted` line for the error log. I am tightening `guarded` too. It means the file's lock, or the folder's lock on a local file system. A folder flock on a network file system keeps out only this machine, so it should no longer count as guarded. Having no lock is not a failed start, so the throw goes away. With `locked` and `nameHeld` apart, the report can say the truth. If only the name is held, a second start on this machine on the same path is still refused. If the name is not held, nothing is caught.

For the name, I am hashing an identity of the mount namespace ahead of the path. That identity is the device and inode of /proc/self/ns/mnt. It is empty where /proc cannot tell, so those systems keep a path-only hash. I am exposing instanceLockFolder so that messages can show both the folder and the canonical path the name was made from. That matters when a symlinked folder and its target seem to disagree. Using only the namespace, and not something like a hostname, is right because the namespace is what decides whether one path means one folder.

A holder of the name gets passed over when it could not be an instance on this folder. That is a process that takes no connection, or one running as a user other than this one, root or the folder's owner. The start then goes ahead under the folder and file locks, and `notCounted` records who held the name and why it was ignored. The implementation needs a holder description with user, pid and listening state, and a line built from those. Paths in log and dialog lines go through oneLine and quotes, because folder names may hold newlines. When `reason` is empty, reportUnguarded should show "unknown error" and not leave empty parentheses.

Callers in the main startup code must move to the struct, and both reporters must take it. The tests need a way to start the program through a wrapper command, probably to run it in a fresh mount namespace. They should pin down that the same path in another mount namespace is not refused by the name. They should check that a name bound by a process that does not listen, or by a foreign user, is passed over and logged. The unguarded messages should carry the "noticed only if it is started on this machine on the same path" wording whenever the name is held and neither the folder's nor the file's lock is.